Writers to output devices wake far too often. The queue wakes a waiting writer on every card period, and the silent device hands over whatever room appears. Writers should instead wait for a good part of the buffer, the same way on both kinds of device.

Today PcmQueue::Write waits whenever Room() is below one frame, and Pull calls notify_all on every pull, so a writer wakes and queues a few frames each card period. SilentOutput writes as soon as room is above zero and only waits for half the buffer, or what is left, once room is gone. I want one rule for both. If the whole remainder fits, take it now. Otherwise wait for half the buffer, or the remainder if that is larger, but never more than the whole capacity, or a large write could never be satisfied. For the queue, the half must be rounded to whole frames and be at least one frame. A shared template helper in the header fits both the int64_t frame counts and the size_t byte counts.

The queue then has to remember what its writer wants, so Write sets wantRoom_ and Pull notifies only when Room() reaches it or the queue is empty. I still need to check that wantRoom_ is initialized and that pause, close and flush still wake writers. Tests should cover the helper's cases: the remainder fits, a remainder above capacity is capped, the half is frame-aligned, and a tiny capacity still needs one frame. They should also check that a slow reader wakes the writer about twice per buffer.